When a save was written by a later build whose save description uses a newer format, loading it in this build fails without any useful message. The description just doesn't parse, so the game treats the save as having no description and moves on. What we want is for this build to notice that the save comes from a newer format, and to refuse it with a message telling the player which format version it needs. That way the player learns they should update instead of getting a confusing failure or a half-loaded campaign.

Today ParseSaveDescription only accepts a title line that matches kTitle exactly, "karvelun save description 1\n". ReadSaveDescriptionIn also refuses files larger than kLargestDescription. So a description written by a newer format gets std::nullopt, which looks the same as a missing or damaged one. SaveCampaignRefusal then returns nothing, and TakeCampaignOfSave carries on with no description. Nothing separates "unknown" from "newer".

I'll split the title into a fixed prefix and a trailing version. A static_assert will tie kTitle to the prefix plus one digit and a newline, and to kDescriptionFormat being 1, so the two can't drift apart. A small DescriptionFormatOf checks the prefix, finds the newline and runs ParseNumber on what sits between them. It does not parse the whole description, because a newer layout may differ past the title. NewerDescriptionFormat reads the file with ReadWholeFile and no size cap, since a later format may legitimately be larger. It returns a version only when that version is strictly greater than kDescriptionFormat. An equal or older version, a bad prefix, a missing newline or an unparsable number all give nullopt, and the existing path handles those. Reading without a cap on a huge file is a cost I accept here. Empty saveName or an empty SavesFolder also returns nullopt, the same as the existing reader guards.

On the campaign side, SaveCampaignRefusal and TakeCampaignOfSave check for a newer format first and show a counted message, with the version clamped to INT32_MAX. Tests should pin down the following: version 1 is not flagged, version 2 is flagged, a version string too large to parse comes back as nothing, and a file with no newline gives nothing.